The trailing comments on the TCodeEntry fields are padded with two spaces, or with extra spaces to line them up, and this does not match the formatting now applied across the codebase. The wanted outcome is one space before each trailing comment, with no alignment. That keeps the file clean under the formatter and keeps later diffs free of whitespace noise.

At present TCodeEntry lines up its trailing comments. Abbr2, SupCode and SortNo carry padding after the semicolon, and Leaf and InUse carry three and two spaces before "//". The project is being brought under one formatter style. That style puts exactly one space before a trailing comment and does not align comments. Related files get the same treatment: struct members such as TRecordKey::Column and TItemCheckFailure::Item, the role constants in the form code, and closing "} // namespace" markers. So this struct should follow along, or the formatter check will keep flagging it.

This is a whitespace-only edit. The field names, types, default values (Leaf and InUse stay true) and comment wording all stay exactly as they are. Nothing that uses TCodeEntry, such as AddCode, needs to change. No behavioural test applies. The check that matters is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.